Our meters sometimes send a wild consumption value that still passes the CRC: one reading jumps far off, and the next is back in line. The MQTT publisher forwards every stored reading of a published meter straight to Home Assistant. A value that jumps and falls back looks there like a replaced or reset meter, which corrupts the energy statistics. Such glitches should never reach the broker. Ordinary readings should still arrive in order, once each. A 24-bit counter wrapping from near its top back to a small value is a real reading and must still go through.

Right now `publish` takes one stored reading and sends it as soon as its meter is published. If the meters have not been read yet, the reading waits in `_early`, a bounded list, until they are. Nothing looks at the value. A glitch that passes the CRC goes out exactly like a good reading, and Home Assistant then sees a spike followed by a drop. It can only take that drop for a meter reset.

One reading alone cannot be judged. Whether 9,000,000 between 100 and 120 is a glitch only shows once 120 arrives. So I will hold each reading of a published meter until its meter's next reading comes. I keep, per meter, the reading before the held one (when there is one) and the held one itself, in a `Held` entry in a `_held` map. A helper `_confirmed` returns the reading that a new one confirms, if any. A held value that does not fit between its neighbours is dropped. Otherwise it goes out. The cost is that every reading is one reading late, and I will say so in the comment on `publish`. I could instead reject values with a fixed threshold or a rate limit. But any threshold would be tuned to one kind of meter. It would also have to guess about the first jump, which the neighbour check does not need to do. Filtering in the database is not what I want either: the server should still store what it heard. Only Home Assistant needs a clean series.

The wrap is the main edge case. A counter going from 16,777,200 to 5 is a large drop, but it is followed by values that keep rising from 5. So the check must treat a step across the 24-bit wrap as fitting, and not as a falling glitch. The very first reading of a meter has no previous reading, so it needs its own rule. Meters that are not published keep nothing. A reading still held when the publisher stops is never sent. That is acceptable, since its successor never came to confirm it.

Most existing tests assume one call to `publish` gives one state, so they have to change. In the test that publishes linked and listed meters, every meter needs to be heard twice. In the newly-linked-meter test, a second neighbour reading confirms the first. In the broker-restart test, six readings give the five states that were expected before. The offline batch moves to 7 through 21, so it is still fifteen readings, the queue still holds ten, and five are still dropped. The stop test needs a fourth reading to flush the third, and the fourth stays unsent. The early-readings test needs a second electric reading. It should also check that the value sent is 123456, so the first reading goes out and not its confirmer.

I want one new test that pins the behaviour down with a single sequence: 100, 9,000,000, 120, 130, 16,777,200, 5, 20, 30. Exactly 100, 120, 130, 16,777,200, 5 and 20 must arrive, in that order. The glitch is gone, the wrap is kept, and 30 is still waiting. The test should wait briefly after the six states to show that nothing else comes.

The `published` counter in the restart test still expects 5, which matches sent states and not calls to `publish`. The stats and the queue bounds should keep counting sent messages only. I still need to check that the held map is cleared or kept sensibly when the set of meters is refreshed, and that a meter which drops out of the set does not later send a stale held reading.